The help topic in force lives in a separate `p.help.topic` field. Every screen function takes it as a `HelpTopic&` argument next to the `Ui`, and callers thread `p.help.topic` through by hand. That clutters every signature. It also splits the help state from the UI that reads it, so a screen can be handed the wrong topic reference. The help topic should belong to the UI object, with screens setting and reading it there. The menu tests need to keep checking which topic is in force before, during and after each screen.

Right now `Program` carries `help.topic` apart from `ui`. Each screen, including `comb_air_screen`, `heater_data_screen`, `add_gas_screen`, the result screens and `print_report`, gets a `HelpTopic&` and assigns it on entry. The menu code passes `p.help.topic` everywhere. In this test file, `seen` builds its trace strings from `t.p.help.topic`, and `HeaterInputByFuelTypeChoice` checks that the topic ends up back at `main_menu`.

I'm moving the topic into `Ui`. Screens call `ui.leave_help(topic)` to put a topic in force, and tests read `ui.help_topic()`. I'm doing that rather than keeping the reference parameter because every screen already takes the `Ui`, so the extra argument is pure plumbing. The mutable field also invites passing the wrong reference.

The test adjustments are small. `seen` reads `t.p.ui.help_topic()` in both the no-results branch and the trailing " h" suffix, so the trace format doesn't change. The heater-input test used to depend on the topic's starting value. Now it explicitly calls `leave_help(HelpTopic::main_menu)` before pushing keys. That makes the post-run `main_menu` check meaningful: the menu must restore the main menu's topic after the heater screens set their own, rather than the topic happening to already hold that value. `GasProgram` in the gas tests gets the same setup. The final assertions on topic and on `window_count() == 0` stay, and they pin down that topic and window stack both unwind cleanly. I'm unsure what default topic a fresh `Ui` starts with, so that still needs checking.